The count command only prints the word table. It cannot tell me in how many of the input files each word appears. It also says nothing per file about what was found, such as encoding, bytes, lines, words, invalid sequences, or why a file produced no words. Users need both from the command line to judge spread across documents and to diagnose bad inputs.

Today the count command's option table fills a CountCommand: output path, threads, help, version and so on. RunCountCommand then writes the ResultsTable to standard output or to the -o file. The counting side now returns a CountResult that holds both the table and per-file inputs. CountOptions gains countRange and reportInputs, which default to off so that an ordinary count costs nothing extra. So the parser only has to expose those switches. I add a bare --range that sets countRange. I also add --report FILE, which stores reportPath and sets reportInputs. That way the report's lines are only tallied when someone asked for it, while the rest of the report is always gathered and then dropped.

The edge case is --report -. If the table also goes to standard output, the aligned text and the TSV report would run together in one stream. After all arguments are parsed, I reject that case with a UsageError unless -o names a real file. The check has to come after the loop so option order doesn't matter. Tests should pin down four things: --report - alone fails, --report - with -o out.txt is accepted, --report with a file sets both fields, and --range sets countRange.